The energy chart's printed-PDF test only checks layout faults against a made-up sheet. It does not apply the proportion check that the weight chart's print test uses: the "no word more than three times as thick as the axis title" rule. Both printed charts should be held to the same standard, on the real printed page.

PrintedFaults runs LabelFaults on the printed words. It then looks for the value axis' title word and measures its thickness as the smaller side of its box. Today the title word is hard-coded to "(Kg)", which only exists on the weight chart. The energy chart's axis title is "kcal par jour", so it would always report "no axis title". I want the energy test to go through TextsPrinted and PrintedFaults too, now that both charts draw their dates the same way. So the title word becomes a parameter. I'm keeping "(Kg)" as its default so current callers behave exactly as before, and the lambda now captures the word instead of comparing against a literal.

Overloading on chart type or searching for any upright word would be fragile. An explicit word keeps the check readable. The energy test passes "kcal". A PDF reader returns words one at a time, so that test's expectations must accept "Dépense" alone and numbers split like "2" "400". The test should pin that the printed energy chart yields no faults.